The end-to-end tests around a killed sound server and minimising without a window manager are unreliable and hard to diagnose. The idle look of the REC button can be captured before the window has finished painting. The release of REC after the second recording is checked at a single instant. Checking whether the program is still running quietly collects a child that has ended, so its exit can no longer be seen. The minimise test skips instead of failing. I want these tests to be stable and strict, and to leave images of the REC button on disk so a failure can be inspected.

The helper `Alive` calls `waitpid` with `WNOHANG`. If the child has already ended, that call reaps it. The test only wanted to know whether the child still runs, but the exit status is now gone, and whatever owns the child (probably the fixture or the spawning helper) can no longer collect it or report how it ended. That is exactly the information we need when the program dies under a killed sound server. I'll switch to `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`. With `WNOHANG`, a running child makes `waitid` return 0 and leave `si_pid` at zero, so I zero-initialise the `siginfo_t` and treat "returned 0 and `si_pid == 0`" as alive. `WNOWAIT` leaves an ended child unreaped for its owner. An error, for example a pid that is not our child, still counts as not alive, as it did before.

In the sound-server test, `idle` is taken with a single `RecButton()` screenshot right at the start. If the window has not painted yet, `idle` is blank or half drawn. Every later comparison against it, such as "REC shows pressed" and "S released REC", then means nothing or flakes. I want a look that is both painted and settled. I'll add `PaintedRecButton`, which polls through `Eventually` for up to 5 seconds. It accepts a look only when it matches the previous one and holds more than one colour. I check the colours with `std::adjacent_find` using `std::not_equal_to<>`, which needs `<functional>`. A uniform buffer almost certainly means nothing is drawn yet. I could have added a fixed sleep, but that would be slower and still race. The helper returns the last look even if the wait times out, and the later expectations will then flag the mismatch.

Failures here are visual, so the assertion text alone doesn't help much. I'll add `Keep`, which writes a buffer as a PNG into the test's `files` directory through `os::WritePng`, hence the include of the png header. I keep the idle look, the pressed look and the looks after each release. The release messages name the file path so whoever reads the failure knows where to look. The stopped looks are written right after the check, so they record what the button showed at that point.

After the second recording ends with R, the code checks `RecButton()` against `idle` with a plain `EXPECT_EQ`, straight after the stream disappears. The stream vanishing on the server side does not guarantee the window has repainted REC yet. That check gets the same `Eventually` with the 5-second wait the S release already uses. The check straight after the kill, that the button still equals `down`, stays a direct comparison, since there nothing is supposed to change.

The no-window-manager test currently waits 3 seconds for the window to become unmapped after M. If that doesn't happen, it checks the program is alive and then skips, saying minimising to the notification area isn't supported yet. Minimising is now expected to work, so the skip only hides regressions. I'll make it an `ASSERT_TRUE` with a 5-second wait and include the program's log in the message. The separate `Alive` assertion in that branch goes away. If the program crashed, the window will not unmap and the log will show the crash.

Taken together, the tests should pin down these points. REC looks different while recording and returns to the painted idle look after S and after R. Minimising with M really unmaps the window. A check that the program is alive never consumes its exit status. I should also confirm that the code which later collects the spawned program handles a child that `Alive` has left unreaped.